When the root directory entry announces an impossible number of entries, for example four billion, opening the instrument tries to read every one of them and hangs for hours. Such a count should be rejected immediately, with an error logged, so that the open fails promptly.

Today ModuleDirectory::read fetches the root entry at DIR_ROOT with ReadFifo. When that read succeeds with 16 bytes, the code trusts root.word[3] as the entry count and goes on to read entries one by one. A corrupt or misbehaving device can therefore announce a count in the billions, and autoconfigure loops for hours. The entries sit at consecutive register addresses after the root and below 0x10000, so no real directory can hold more than 0xFFFF minus DIR_ROOT of them. That gives me a hard bound, which is better than inventing a timeout or an arbitrary cap.

I'll check the bound just after the successful root read. On failure I log the root line and an error giving both the announced count and the limit, then return false. Because this is a hard limit, I fail rather than truncate. Any count up to the bound stays on the existing path. The simulator needs a way to announce a count other than the number of modules it lists, through a directory_count setting. A test should set 4000000000 and check that the open returns nothing with VKVX_ERROR_OPEN_FAILED.